When a splash image is given as a relative path, java.awt.SplashScreen.getImageURL reports that relative name to the application. The JVM may run in a different working directory, so the name no longer resolves. The reported name should be absolute and point at the image that was given.

In splShow, once the splash is shown, the code passes image.c_str() straight to fn.setFileJarName, so the application sees exactly the string it was given. That string is resolved against the launcher's current directory. If the JVM later runs with a different working directory (a cd), a relative name now points somewhere else or nowhere. The fix belongs here: I resolve the name against getcwd at the moment the launcher still sits in the right directory. The alternative of passing the scaled file path that is actually displayed would break the rule in the comment that the application gets its own name back, whichever scale is shown.

Edge cases: an image that already starts with '/' is left alone. If getcwd fails, I fall back to the original string rather than failing the splash. I use a kPathMax-sized buffer, probably defined in an included header; that needs a check. I don't normalise "./" or "..", because joining cwd, "/" and the image is enough for the name to resolve. A test should run with a relative image from a known directory and check that getImageURL gives cwd plus the name, and that an absolute path passes through unchanged.